The link code uses bare numbers for two things: the kind passed to ShowLinkStatus (no unit, off line, busy, done) and the step passed to DisCheckWindow (transfer done, read back, saved, connect, write, and so on). At the call sites these numbers do not say which state or step is meant, so they are easy to misread or mistype. The calls should say what they mean, and behaviour should stay exactly the same.

In this file, UploadToUnit calls DisCheckWindow(6) to start a write. HIDDeviceStaus and ShowOpenRefused call ShowLinkStatus with kind 1 for offline mode and kind 0 for "device not connected" and the open-refused messages. The only place the numbers are explained is two comments in the session header, and the switch in DisCheckWindow repeats them as bare case labels. I am naming both sets in the shared header, next to the other constexpr link limits: StatusNoUnit, StatusOffline, StatusBusy and StatusDone for the kinds, and Step* names for the steps. Each name keeps its current value, so 6 becomes StepWrite, 0 becomes StatusNoUnit and 1 becomes StatusOffline.

I am using plain constexpr ints rather than an enum class. ShowLinkStatus and DisCheckWindow take int, and ReadStep is an int that stores a step number. Keeping ints means the signatures and any stored values stay as they are. In this file only the literal arguments change, along with the line wrap of the permission-denied call. The session code uses the same names in its switch and in ReadStep, and it gains StopTraffic for the stop sequence that the read-back and connect steps share. Any other caller still passing bare numbers probably needs the same treatment. Behaviour should not change, so a test should check that the offline, not-connected and refused paths produce the same label text and status kind as before, and that an upload still reaches the write step.